Skinned meshes that use more than one material come out with wrong or missing bone influences. When a mesh's polygons are split across materials, each material becomes its own drawable, and a control point shared by several of them should give each of those drawables its influences. Today the per-vertex control-point and normal-index records can end up wrong for every drawable but the last one. That leaves rigs with broken or missing weights, and can touch memory that is no longer valid. Every drawable should get complete, correct influences. Cluster indices that point at no control point should still add nothing.

While readFbxMesh walks the polygons, each material gets a CornerWriter the first time it is needed. Its bind call takes raw pointers to tables.controlPoints[number] and tables.normalIndices[number], but only when tables.recordControlPoints and tables.recordNormalIndices, respectively, are set. From then on, addCorners pushes each control point into the vector behind w.controlPoints, and add pushes normal indices into the one behind normalIndices. Later, groupByControlPoint and readDeformers read those tables to turn cluster indices into per-vertex influences on each drawable.

The weak spot is how long those pointers stay valid. They point at elements inside the tables' containers, and a writer keeps its pointer for the whole polygon walk while more writers are created after it. If those per-geometry containers grow as new geometries appear, which seems likely given that the writer is created on demand and then indexes by number, then a second material reallocates the outer vector. Every pointer held by an earlier writer is left dangling. A single-material mesh never shows this, which explains why only meshes with several drawables get bad influences.

I could try to reserve the tables up front, but that depends on knowing the final geometry count before the walk and on keeping that invariant whenever the table code changes. It is fragile. I'd rather make each CornerWriter own its records. The writer keeps two flags, recordControlPoints and recordNormalIndices, plus its own controlPoints and normalIndices vectors. reserve, add and addCorners check the flags and push into the writer's vectors. Once the walk is done, and only when kind is not kKindStatic, I move each writer's vectors into tables.controlPoints[k] and tables.normalIndices[k], then call groupByControlPoint. The writers vector can still reallocate, but moving a writer now moves its owned vectors intact. Nothing else holds a pointer into them.

Some edge cases. A writer whose geometry has no normal array, or a run with normal recording turned off, leaves normalIndices empty, so moving it produces an empty table entry. I need to check that readDeformers and groupByControlPoint handle that the same way they handled an untouched entry before. The move loop indexes tables.controlPoints and tables.normalIndices by writer number, so I should confirm that these containers have an entry for every writer at that point, which they probably do since the geometries are already made. Static meshes skip the move entirely, which is fine because nothing reads those tables for them.

The bind signature changes from two vector pointers to two bools. Its single caller in readFbxMesh passes the table flags straight through. Any other caller of bind, if one exists, has to be updated too.

The test should build a skinned mesh whose polygons alternate between two materials, with control points shared across both drawables and one polygon referring to a control point that does not exist. It needs two clusters on different bones. One cluster holds out-of-range indices such as 99 and -5. The other has more indices than weights. For each drawable and bone, the test should check the exact list of (vertex, weight) influences, in vertex creation order, so that shared control points reach both rigs and bad indices add nothing. It should also check the count of bind matrices.